Mandarin user lexicon entries written in Traditional characters, such as a zh-TW user adding 重慶, never match. The text is simplified before it is read, so the reader only ever sees Simplified words. These entries should apply whichever script the user wrote them in.

Separately, a user correcting a pronunciation should be able to listen to a given numbered-pinyin reading of a text before saving it to the lexicon. When the syllables do not fit the text, they should get a clear error in Chinese.

Today `prepare` simplifies Mandarin text through `m_simplifier` and then passes the user's `ParsedLexicon` to `readMandarin` unchanged. Entries keyed in Traditional never equal any word of the simplified text. I want a Simplified view of the list: a copy where each Mandarin word also appears under its simplified form. I considered converting words when lexicon.txt is parsed, but the simplifier belongs to the front end, and the original keys are probably still wanted elsewhere. When a user wrote both the Traditional and the Simplified form, their Simplified entry must win, so I add the converted key only if it differs from the word and is not already in the list. If the simplifier is not ready, or the list has no Mandarin words, the list passes through untouched. Converting the whole list on every request is wasteful, so I cache the last result and key it on a weak_ptr to the source list. A reloaded list then invalidates the cache naturally, and a stale source cannot be kept alive. `prepare` is const and may run on many connections at once, so the cache members are mutable and guarded by a mutex.

For auditioning a correction, `prepareWithReading` runs the same normalise-and-simplify step as `prepare`. Then the syllables count the characters the reading endpoint showed, for example numbers written out as Han. `spreadOverHan` maps one syllable per Han character, and an erhua syllable absorbs the following 儿. It reports a mismatch in Chinese, and non-Mandarin locales or a missing Mandarin voice get their own error. The forced path passes no user list, since the given reading replaces it.

Tests should check that a Traditional entry applies to Traditional input, and that a Simplified entry beats its Traditional twin. They should also check that the cache is refreshed for a new list object. For the forced reading, they should cover a count mismatch, erhua without a following 儿, and a non-Mandarin locale.